The text file loader in reports carries its own private UTF-8 checker and exposes it as a reports function. Other code that needs to tell UTF-8 from code page 1251 cannot reuse it without depending on reports, so the check should live once in the shared runtime layer. Dialog-unit rectangles and the code that places widgets by them are also copied into each window that uses them; they belong with the dialog-unit helper. The text viewer tests should also stop doing their own temporary-directory setup and cleanup when a helper for that already exists.

Today the loader keeps a Utf8Validator in an anonymous namespace. It walks the bytes with a pending count and a low/high bound for the next continuation byte, so it rejects overlong forms, surrogates and anything above U+10FFFF, and it accepts pieces of any size. IsValidUtf8 wraps it and is declared in the loader's header. The test file has a Utf8Validity case for it, with ASCII, Cyrillic, a four-byte emoji, 1251 bytes, an overlong, a surrogate, a value past the limit and a cut-short sequence. I am moving the checker into runtime, next to cp1251, so the loader includes that instead. Open feeds it a std::string_view over the read buffer in place of a pointer and size. IsValidUtf8 leaves the reports header, so the Utf8Validity test can no longer sit here. Its cases should probably move to tests beside the runtime checker rather than be lost, and I still need to check where that is done.

UnitRect is currently defined both in the viewer text header and in the progress window's anonymous namespace, and the progress window has its own Place helper. I am defining UnitRect once with DialogUnits, adding a ToPixels overload for a rect and a Place member, and having the viewer header include the dialog-units header. The progress window then calls units.Place. Any other copies of UnitRect still need a look, or they will clash once the shared one is in the kavo namespace.

In the test file, TextViewerTest builds its own directory with mkdtemp, chdirs into it, and removes it with remove_all in TearDown. The Scratch class in the same file already cleans up with remove_all in its destructor and has a Write method. I am giving Scratch a path() accessor and making the fixture hold a Scratch member. Order matters here: TearDown puts the old working directory back before the member's destructor deletes the directory, so I never remove the current directory. WriteFile used to write a relative name into the working directory, and Scratch::Write writes under path_, which is the same place after SetUp. I am also sorting the runtime includes after the reports ones.

The viewer tests should behave exactly as they did before. The moved UTF-8 cases should still pass against the runtime checker. A useful addition there would be a sequence split across two Feed calls, because the loader reads in 64 KiB pieces.